The turbo loaders only find a file when its lead is intact. Real tapes rarely are. One or a few pulses often go missing right after a pause, which cuts a pilot read from the pause into bytes at the wrong places. There can also be noise before the lead, or the lead's first pulses can be garbled. In those cases files the machine itself would load are missed. Each format should recover every file whole from such tapes, with the right start and contents, just as a real machine would. Jetload cannot manage this when pulses are lost or garbled: its pilot is only two bytes, so there is nothing left to find.

In turbo_reader::engage, when the lead comes straight after a pause (since_break_ == WINDOW), the code assumes the window starts on a byte boundary. It forces period to 8 and makes floating false, so unless the lead is a named byte pilot it never tries the other bit alignments, and it never uses the one try that finds its place at the sync. That only holds if the tape kept every pulse after the pause. Lose one, and a pilot like $AA or $00 is read from the wrong bit, the window matches nothing, and the file is missed. I'll drop the special case: floating becomes just sync_shows_start(row), and period is 8 when floating, otherwise pilot_period(row). A lead after a pause is then tried at every place, like any other lead. Skipping the after-pause case more narrowly would still fail whenever pulses are lost, which is the common case.

Garbled or lost lead pulses also shorten the stretch of clean pilot bytes that is left. The Accolade rows and the Cyberload row currently need 6 of them. I'll lower that to 4 so that a lead whose first 24 pulses are garbled still qualifies. More alignments tried and fewer bytes required both risk false leads, so the whole existing suite has to keep passing.

The test builds a clean two-file tape for each format. It walks the tape, where a zero byte plus three length bytes marks a pause. After each pause it either drops 1 or 3 pulses, inserts 12 noise pulses, or replaces up to 24 lead pulses with noise (never running past the next pause), using a seeded mt19937 so runs repeat. It checks that both files are found with the right start addresses and, where the format gives a program, identical data. Jetload is checked only in the noise case, since its two-byte pilot leaves nothing to find once pulses are lost or garbled.